In the preprocess bindings, functions copy their parsed argument fields into local variables before using them. This makes the binding bodies longer without adding anything. Use the parsed arguments directly, so each binding reads as a short wrapper around its core call, with no change in behaviour.

Right now `log1p_inplace` copies `a.values.array` into a local `values_array`, and only then passes it to `values_mut`. `column_nnz` copies `a.n_cols` into a const local `n_cols` before capturing it in the lambda it hands to `without_gil`. Neither local does anything. The argument struct `a` is a reference that lives for the whole call, and the lambdas capture by reference and run synchronously inside `with_index_span`. So reading `a.n_cols` inside the lambda gives the same value the copy did. I'll drop the locals and read the fields in place. That matches how the sibling bindings (normalize, filter, scale, hvg) are being tidied at the same time.

Nothing about conversion, validation, ordering or the GIL release changes. `take_index_array` still runs before the span work, and `values_mut` is still called before the GIL is released. The existing tests for `log1p_inplace` and `column_nnz` should pass unchanged. They should cover in-place mutation of `values` and the counts returned for a given `n_cols`.